When the program runs against the Postgres server, lists come back in whatever order the server finds the rows. An edited row jumps to the end, which does not happen with the SQLite file, where rows stay in the order they were added. A plain select from one table should show its rows in insertion order on both engines, so a customer list looks the same whichever database is behind it. Statements that carry their own order, grouping, aggregate, join or sub-select must be left exactly as written.

Today every dataset statement goes through SqlDialect::toEngine, which rewrites the program's SQL for the engine but adds no ordering. SQLite usually returns rows in rowid order, so the file engine looks ordered. Postgres gives no such guarantee, and an updated tuple tends to come back last. The stable key I can use is each table's autonumber column, which Schema::identityColumns already lists by table.

I don't want to change toEngine itself, because it serves statements that are not lists. So I'll add a sibling, toEngineList, that calls toEngine and, for Postgres only, post-processes the rewritten text. It only acts on a narrow shape, matched with a case-insensitive regex: select, then columns, then from one bare or double-quoted name, then an optional where and an optional limit. I bail out on anything with order by, group by, union, intersect, except, join, distinct, count, sum, max, min, avg or a nested select. A comma list of tables fails the single-name capture. Working on the already rewritten server SQL matters, because "top 100" has become a trailing LIMIT by then. The ORDER BY has to go after the where clause and before the limit. The table name is lower-cased and its quotes stripped before the lookup, and a view or table with no identity column is returned untouched. SQLite output must come back identical to toEngine. The Dataset paths that build statements (open, streamRows, streamText, openInBackground, execute) all switch to the new call. For execute, non-select statements simply fail the pattern.

Tests should pin down these cases: the whole table; a where clause; top N becoming ORDER BY before LIMIT; an existing order kept as is, including its NULLS FIRST; count; two tables; a sub-select; and a view without a key. For each, they should also check that SQLite matches toEngine exactly.